When the layout probe's child runs out of memory in certain ways, the text is refused with the wrong reason. If the system kills the child, the refusal says "too slow". If an allocation fails inside code that lets no exception through, the refusal says "failed". Both cases should be reported as too much memory, so that users are told the real cause.

Today ProbeLayout turns a crash exit by SIGXCPU or SIGKILL into TooSlow, and any other signal into Failed. The parent kills the child only once the deadline has passed, and it returns TooSlow before it ever looks at the crash exit. So a SIGKILL that reaches that branch comes from outside, most likely the system reclaiming memory. I'm splitting the branch so that SIGKILL maps to TooMuchMemory and SIGXCPU stays TooSlow. The second gap is a bad_alloc thrown inside a noexcept function, such as Qt's layout. It goes straight to std::terminate, the child aborts, and we report Failed. In ServeLayoutProbe I'll install a terminate handler. It rethrows the current exception, exits with kOutOfMemoryExit if that exception is bad_alloc, and otherwise still aborts. The ordinary try/catch cannot help here, because the exception never unwinds to it.

The test's table of child misbehaviours gains two rows, both expecting TooMuchMemory. In the "killed" row the child raises SIGKILL on itself, as the system would. In the other row, a noexcept lambda allocates 8 GB in one go, which is past the child's cap. The existing sleep, allocate, crash and garbage rows should still pass unchanged, which confirms that a genuine abort still counts as Failed.